Windows engine tests each turn forge's inert-sample byte vectors into strings themselves, through local helpers like LaxSample, Sample and Bytes, or inline conversions. Test files should get inert and near-miss sample contents in a single shared way, so the duplication stops spreading.

In ScanALockedSample I call forge::MakeInertSample(VariantTable[0]) and copy the vector into a std::string before handing it to ScratchFolder::AddFile. Other test files do the same through their own wrappers: LaxSample, Sample(int), and Bytes applied to MakeInertSample and MakeNearMiss. Each file includes Forge.h to redo that conversion, and the variant-check tests also use its forge::NearMiss kinds. I am putting the conversion in tests/windows/support/Samples.h, with InertSample taking a VariantRecord and a companion NearMissSample, and making every caller use it. Adding one more local helper here would just be the pattern I want to get rid of.

In this file the Forge.h include goes away, Samples.h comes in, and the held.exe contents go straight from InertSample(VariantTable[0]). The bytes must stay identical, because the later CreateFileA share-mode lock and the scan both rely on a real sample. The other files follow the same shape. The bad-path tests probably also need WriteFileBytes to handle long paths. The existing tests, unchanged, are what show that behaviour is preserved.